Estimating routability copies the whole smoothed-demand and supply grids of every wire type into temporary arrays before any of them are read. On large designs this costs time and a full extra copy of every map. The Python `get_routability` call also holds the GIL for the whole estimate, so other Python threads stall. The estimate should read each tile's demand and supply straight from where they already live, the same way in the Python binding and in the estimate run, and `get_routability` should let other Python threads run while it computes. The numbers it returns must not change.

Right now `ESTIMATOR::get_routability` allocates two float vectors of `NUM_WIRE_TYPES * nx * ny` entries. It fills them x-major from `m_engine.get_smooth_demand` and `m_engine.get_supply`, then wraps each type's slice in a `TILE_VIEW` of pointer, x stride `ny` and y stride 1. The estimate run does the same thing with its own per-type vectors. So the only reason for the copy is that `TILE_VIEW` can describe strided memory and nothing else. Every caller has to materialise a buffer, even though the engine can answer a per-tile query directly.

I'll replace the view with a callable `TILE_READER` that takes `(x, y)`. Each wire type then gets a lambda that captures `this` and the resource type and calls the engine. No buffer is needed. I could instead add another strided case to the view, but that still forces a layout onto every source. A reader also fits the Python `get_figure` path, where the maps arrive as a `(k, nx, ny)` array. There a small factory lambda builds a reader for map `m` that indexes `first + x * ny + y` with `first = m * nx * ny`. That is the same address the old view computed, so the results stay identical. The structured bindings `nx` and `ny` have to be captured by init-capture, because structured bindings can't be captured directly before C++20. The inner reader holds a reference to `d.values`/`s.values`. Those outlive the call to `get_routability_figure`, so that is fine.

Releasing the GIL in `get_routability` is now worthwhile, because the estimate does all the tile reads. I'll keep the track-count parsing, the `READING operation` guard and `require_smoothed_demand` before the release, do only `get_estimate_routability` inside the released scope, and build the dict afterwards under the GIL. The readers only call engine methods, and I assume those touch no Python objects, which still needs a look. `get_figure` already releases the GIL before computing, so nothing changes there.

Other pieces move too. The figure code needs `WINDOW_SUMS` to take readers, with a shared per-tile sum helper. `get_tile` and the unused `m_ny` go away. The estimate run's query uses engine readers. The C++ test builds x-major and y-major readers by lambda in place of strided views. Since readers are now called per tile rather than read from memory, the figure should avoid needless work where it can. A window of 1 can sum tiles directly, and when the quantile is at least 1 only the largest value needs keeping. The existing test, which compares the figure against a plain count over every tile's window for several windows and quantiles, with mixed x- and y-major maps and tiles of zero supply, should keep passing. It pins down that the reader indexing matches the old layouts.